Today the setup tool writes domain.cfg and the other files straight away. An admin has no way to see what a run would do before it does it. I want a dry run. It should read the files, look up the names and apply the limits exactly as a real run does. It must write nothing and probe no service. It should then report a diff of each file that would change, with password digests masked, followed by a plain-words summary. The JSON output should mark the result as a dry run.

SetupRun::Run builds a backup, routes every file change through ChangeFiles with that backup as the saves target, then probes the services and finishes. SetupOutcome only records which files changed, as ChangedFile with a bare File name. I'll add a Preview entry point that reuses ChangeFiles and passes a saves object that records each path's before and after content instead of writing it. That keeps the dry run on the same code path as the real one, so the preview can't drift from what Run would actually do. A separate "what-if" calculation would drift. Each recorded change becomes a ChangedFile whose new Diff field holds a unified diff run through MailboxTable::MaskPasswords. After a real run, Diff stays empty.

SetupOutcome gets a DryRun flag. Succeeded has to accept a dry run even though no service answered, because nothing was probed. The flag should affect nothing else: the domain, mailbox, SMTP-option and NotSaved checks must still apply. The JSON output adds "dryRun" to every result, and a per-file "diff" only for dry runs. Tests should cover several things:
- a preview leaves the files byte-identical;
- digests never appear in the diff;
- Succeeded is true without probes;
- a real run's JSON has no diff keys.